When vestrel-preview fails on a host error, such as a range check or a picture that cannot be opened, it prints the message to the terminal as raw code page 932 bytes. Japanese text then comes out garbled and file names are mangled. Every error the tool reports should reach the terminal in readable UTF-8. Plain errors like write failures should still print unchanged.

Today main in the preview tool catches Host::HostError in its own branch and streams error.what() straight to std::cerr. It also catches std::exception the same way. Host errors build their messages in code page 932, which is what the player shows in its message boxes. A UTF-8 terminal therefore gets bytes it cannot read. Other exceptions, such as the std::runtime_error from the BMP writer naming the file, already hold plain text. I want one conversion point in Output, the unit that already describes what the tool writes. It checks with dynamic_cast whether the exception is a HostError and, if so, passes what() through Host::Utf8FromCp932. Otherwise it returns what() unchanged. Then main needs only the UsageError catch and the std::exception catch, and the separate HostError branch and its Errors.h include can go. Converting at throw time would break the player, which still needs CP932.

The tests should pin down three cases. Host::RangeError() must come out as its Japanese text in UTF-8. A BitmapOpenError built from a CP932 path holding Japanese characters and a backslash must keep both intact. A runtime_error must pass through byte for byte.